Typing time for a round keeps running while the game window is hidden, so the results can show a slower typing speed than the player actually had. A hidden window should stop the typing time the way a pause or a trip to the menu already does. Being hidden and being paused must not cancel each other: showing the window again while the game is still paused must not restart the clock.

Today Tally keeps one held_ flag with a single heldSinceMs_. Hold sets the flag and GoOn clears it, adding the held span to heldMs_ once the first key has been counted. If I simply called Hold and GoOn when the window is hidden and shown, the two causes would clash. A player who pauses, hides the window and shows it again would have their time resume while the game is still paused. Going the other way, the window coming back would clear a pause the player never ended. So I need one hold per reason. I'll make each reason a bit in a small mask, holds_, with a player reason and a hidden reason. The old defaults stay on the player reason, so the existing callers don't have to change. The clock counts only while the mask is zero. heldSinceMs_ is set when the first bit goes on, and the span is added to heldMs_ only when the last bit goes off. Start and DurationTo test holds_ != 0 where they used to test held_.

Holding for a reason that already holds, or going on for one that doesn't, still does nothing. The 32-bit wrap handling stays the same. The game also needs a window-hidden handler that holds and goes on for the hidden reason, and whatever delivers the window's visibility probably needs a look. The test should pause, hide, show while still paused, and check that no time counts until the pause also ends.